Every file record keeps its own copy of the full path, so a big scan holds each folder's text once for every file in it. Memory use grows with the number of files. Each folder's path should be stored once and shared by that folder's files, while callers still get the full path.

At present CFileRecord holds a public std::string m_strPath, and Path() simply returns a reference to it. Tests and the result formatter read m_strPath directly. I want to split the path into a shared folder string, a std::shared_ptr<const std::string> that the walk can pass to every record of one folder, plus the record's own name. I will keep the existing constructor that takes a folder string and add one that takes the shared pointer, which must never be null. The member can then go private.

Because the path is no longer stored whole, Path() has to return a new std::string by value, built from the folder and the name. It cannot return a reference. Every direct read of m_strPath moves to Path(). That includes this Windows search test, where the results under both spellings of the folder are compared against lower- and upper-case prefixes.

Callers that took a reference, or that call c_str() on the result, now get a temporary. One example is std::remove(r.Path().c_str()), which is fine within a single full expression, but any other caller that keeps a reference or pointer to the path needs a look. Tests should check that Path() equals the folder plus the name, and that the duplicate-grouping results keep the same paths they had before.